Playing a lesson movie costs far more than it should. A 1280x720 movie pushes the process's CPU time and resident memory well above what the decoding needs, which hurts on the modest machines the program runs on and makes the movie compete with the rest of the app. The player should cost noticeably less CPU per second of movie and less memory while it plays. Pictures must keep their correct colours, the first frame must match the movie's still, black must show before the first picture arrives, and a paused or ended movie must still cost nothing.

Today the sprite asks libvlc for "RGBA" at the sprite's width and height with a pitch of width times 4. It sizes `frameBuffer` to match, prefilled opaque black. Each draw that sees a new decoded frame re-uploads the whole buffer through `initWithData` as RGBA8888. So libvlc has to run a full colour conversion from the decoder's planar YUV to packed RGBA on every frame, before we even touch it. Every upload then moves four bytes per pixel. At 720p that is a lot of work thrown away, since the decoder already produces 4:2:0 planes.

My plan is to take the pictures in I420 and hand the three planes to the texture. The texture side needs an entry that accepts a Y/U/V buffer with a given luma pitch. I intend to use `Texture2D::initWithYUV(data, pitch, width, height)`, and I still need to check that it exists and that it lays the planes out the way SDL lays out IYUV. The buffer drops from four bytes per pixel to about one and a half. libvlc no longer converts, and the upload moves far less data.

I could keep `libvlc_video_set_format` and just pass "I420", but that call only takes a single pitch. I need three pitches and three line counts, so I switch to `libvlc_video_set_format_callbacks` with a static `setupFormat`. It writes "I420", forces the sprite's own width and height so libvlc scales any other movie size into our buffer, and fills pitches and lines. It returns 1. The callback runs on libvlc's thread, but `width`, `height` and `lumaPitch` are all set on the main thread in `setupPlayer` before the player starts, so reading them there is fine. I round the Y pitch up to a multiple of 32 because libvlc's optimised copies prefer aligned rows. The U and V planes get half the pitch and half the rows, rounded up, so odd sizes still fit. Small helpers for those sizes keep `setupPlayer`, `setupFormat` and `lockFrame` in agreement. `lockFrame` must now set `planes[1]` and `planes[2]` right after the Y plane and the U plane, not just `planes[0]`.

"Black until the first picture" changes meaning too. Zero bytes in YUV are green, so I fill the chroma with 128 and the luma with 16, studio-range black. The draw path stays as it is apart from calling `initWithYUV`: it still uploads only when `decodedFrames` moved past `uploadedFrame`.

Memory also depends on decoder threads. Each extra avcodec thread keeps its own pictures, about 3.5 MB more at 720p. One thread decodes 720p several times faster than real time, so I pass `--avcodec-threads=1` in both argument sets and bump the counts to 5 and 4. The benchmark should move from main-thread draw time to process CPU time per second of movie, plus resident memory before and during playback. That way the gain shows without noise from a shared machine.

Tests should call `setupFormat` directly and check that it answers I420 at 1280x720 even when asked for something else. They should then write known studio-range BT.601 colours into the left and right halves through `lockFrame`/`unlockFrame`, using the returned pitches. The screen must show red, blue, green and white within a small tolerance, which proves the planes and pitches are read where libvlc wrote them. Another check covers two writes between draws: only one upload should count. A further test compares the first real frame on screen against a still of the movie.